Copying a pane's picture to the clipboard goes straight to Qt instead of through the UI services layer. Panes can read a picture from the clipboard through that layer, but they cannot put one there. This means the copy cannot be observed or scripted in tests without the system clipboard, and other front ends cannot take part. Copying a picture should go through the same layer. It should replace whatever the clipboard held, and it should read back pixel for pixel.

Right now UiServices lets me set, read and query a block of samples, but for pictures it can only read (clipboardPicture, hasClipboardPicture). QtUiServices::clipboardPicture converts the clipboard image to RGB888 and copies it scanline by scanline. The pane tests check CopyPicture by reading QApplication::clipboard() directly, so the copy path clearly writes to Qt itself. I'll add a pure virtual setter next to the reader. Its contract is that the picture replaces whatever the clipboard held. The Qt side sets a QImage built by the shared imageOf helper. I'll also swap the hand-rolled scanline copy for rgbPictureOf, so both directions share one conversion. The headless implementation ignores the call, and ScriptedUi records the picture and clears the block it held.

The pane tests can then assert on ui_.picture and ui_.clipboard without touching the real clipboard. The Qt service itself still needs a test that touches the real clipboard. That test puts text there first, sets a small 3 by 2 picture whose pixels are all distinct, and checks that the text is gone. It should also check one pixel in the raw QImage, to catch row or channel order mistakes. Finally it reads the picture back and compares width, height and bytes exactly, since a lossy or padded conversion would show there.